When secrets are redacted from a message, masking one password with "***" can leave text that spells out another of the URI's passwords, so part of that password still appears. Every password the URI holds should be gone from the result, whatever order the masking happens in.

Right now RedactSecrets walks the password spans of the URI. For each span it calls ReplaceAll on the raw text and then on the percent-decoded text. ReplaceAll scans forward once and resumes after each mask. That means a mask put down later can join with the text around it and form a secret that was already handled. With the URI "postgresql://u:sword=**@db/ledger?password=two", masking "two" in "password=two" yields "password=***". That string contains "sword=**", and the pass for that password has already run. A single forward scan can even miss a match it creates itself, as "x*" in "xx*" turns into "x***".

My plan is to collect every secret first and keep replacing all of them until one full round makes no change. For that I am splitting the gathering into UriPasswords, declared in the header. To stop replacing from the first position again, every replacement has to take out a character other than '*'. A secret made only of stars could loop forever, so I skip those and leave them as they are. An empty secret is skipped by the same check.

The new test uses that URI with the message "rejected: password=two". It asserts that neither "sword=**" nor "two" is left.